Several Claude tracking test files each build their own fake "claude process is resuming these sessions" probe state with nearly identical hand-written helpers. I want one shared way to build that state, so the copies stop drifting and new tests don't add yet another one.

The provider test harness defines an inline `resuming(ids)` that builds a `process_probe::ProcessState` with pid 4242 and fills both `resumed_session_ids` and `resumed_session_id_set`. The real-transcript parser tests carry a near-duplicate, `process_running(session_id)`, for a single id. They also have a local `time_of` that parses RFC 3339 text. Each copy has to keep the list and the set in sync by hand. If either copy forgets the set, lookups against the probe would quietly disagree with the list.

I'll move the builder into a shared test header under tracking/claude and have the provider harness pull it in with `using probe_samples::resuming;`, so its existing call sites keep compiling unchanged. The parser tests call `probe_samples::resuming({id})`, and `time_of` gives way to `test_support::at`, which probably does the same parse; I should confirm it does. Any other test files that build this state by hand still need a look. The existing tests should keep passing unchanged. The shared helper has to keep pid 4242 and fill both the list and the set identically.